Template authors cannot check a template folder from the command line. There is no way to run a folder's own test cases and compare what they produce with an expected tree, and no way to write those expected trees from a fresh run. Also, `--help-template` only accepts a catalogue title, so a folder given by path cannot be described. I want `wiz --test-template DIR [--bless]` and `wiz --help-template --template DIR` (in either order) to be accepted. Misuse should be refused with a clear message, so that authors can work on a template without installing it first.

Today `scanByBeginning` treats `--help-template` as a flag that always takes the next word as its title, through `arguments.value(++i)`. The `asked` array stops at `TemplateHelp`. `flagError` and `unknownFlag` both skip the word after any entry of `flagsWithValue`. As a result, in `--help-template --template DIR` the word `--template` is taken as the title. With `--template DIR --help-template` there is nothing after the flag, so probably the missing-TITLE check in `flagError` fires. The project has no path for a folder described by location, and none for testing a folder at all.

There are two needs. First, a new answer, `TestTemplate`, set by `--test-template DIR`. The folder goes into `request.testFolder`, and `--bless` sets `request.bless`. The cases run elsewhere; `answers::give` just lets the run start, and main picks it up. Second, a title-less `--help-template` whenever it plainly refers to the folder of `--template`. I add `--test-template` to `flagsWithValue` with the value name DIR. That way a missing folder is reported like any other missing value, and `unknownFlag` skips the folder. `--bless` goes into `plainFlags`, which also lets a misspelling such as `--bles` get a "did you mean" hint. The `asked` array has to grow to `TestTemplate + 1`.

For the folder form of help I write one predicate, `describesFolder(arguments, i)`. It is true in two cases. One is when the next word is `--template`. The other is when `--help-template` is the last word and an earlier `--template` stands at some index j, with 1 ≤ j and j + 1 < i, so that `--template` has a value before the help flag. I also considered a separate flag such as a "help of folder" switch. Reusing `--template DIR` is nicer, because users already know it and the usage text can simply say "with --template DIR in place of TITLE". The cost is that three places must agree on whether the flag takes a value:
- `scanByBeginning`, which must not consume a title;
- `flagError`, which must skip its missing-value check for this occurrence;
- `unknownFlag`, which must not step over the next word.

So all three call the same helper rather than each working it out. A word after the title is still taken as a title, because the helper returns false if anything other than `--template` follows.

The `--bless` check in `refusal` goes right after `flagError`. If `bless` is set and the answer is not `TestTemplate`, it refuses with "--bless goes with --test-template DIR". The exception is `Usage` and `Version`, since `--help` and `--version` answer whatever else is given. In `scanByBeginning` the `--bless` test has no `i > 0` guard, unlike its neighbours. That guard probably does not matter for the first word, but it is worth a second look.

For `TestTemplate`, `refusal` names the answer so that stray words get the usual "takes no other argument" message. It also refuses a `/path`, `/project` or `/key`, since each case carries its own options in its args file. It refuses `--template` too, pointing out that DIR already is the template folder. Without these checks such arguments would be silently ignored, which could hide a mistake.

Tests should pin down these cases:
- a word after the folder, even past `--bless`, is refused;
- a `/path=` with `--test-template` is refused with the "its file args" message;
- `--bless` with only `--template` gets its own message;
- `--bles` suggests `--bless`;
- `--template D --help-template` gives no error at all;
- `--help-template --template D` leaves `helpTitle` empty and `templateFolder` set.